Each finished run wakes its event loop separately, so a burst of finished runs means many thread-safe calls into the loop. When a loop is closed, its runs stay pending until their timeouts instead of being stopped. The bridge also holds the loop and its futures where the garbage collector cannot see them, so a loop can stay alive after its runs are done. Output streams need the same way back to the loop. We want one wake per burst, runs cancelled as soon as their loop closes, and no loop kept alive once its runs are over.

Today every run gets its own PendingFuture. Its create() looks up the running loop, calls loop.create_future() and copies the context. It holds the module, loop, future and context in a plain C++ struct. When the runtime finishes, deliver() goes through call_soon_threadsafe to the module-level resolve function, which checks done() and drops the outcome if the awaiter already cancelled. Cancellation goes through add_done_callback with a capsule. A PendingFuture that is never settled fails its future with a worker failure in its destructor. This is simple, but it has three problems. First, it pays one call_soon_threadsafe per run. Second, it does not notice a loop closing, so pending runs wait for their timeouts. Third, the references it holds are opaque to the collector, so a cycle through a loop is never found.

I'll replace it with one LoopLink per loop, found through a map keyed by the loop's address. The map holds weak pointers and is never destroyed, because links can outlive the module while the interpreter shuts down. Runtime threads call deliver() or wake_stream() without the interpreter lock. Each call appends to a mutex-guarded pending list. Only the call that finds no drain scheduled asks the loop to run drain once, so a burst collapses into a single callback that settles everything on the loop's thread. Streams need exactly this path, which is why waking a StreamReceiver goes through the same queue instead of a separate mechanism.

To notice closing, I'll leave a timer on the loop far in the future, never reached. Its callback owns a GoneNotice whose destructor calls loop_gone(). Closing the loop drops the timer, and loop_gone() cancels every token in runs_ so their groups are killed. A moved-from notice must do nothing. I prefer this over polling loop.is_closed() or wrapping close(), because it needs no cooperation from the loop class.

For the collector, the link's Python object is the one thing the loop holds, as the bound drain callable. Its traverse and clear expose the loop, call_soon_threadsafe, the drain pieces and the futures still queued. While runs_in_flight_ is nonzero, the link holds self_, so a run in flight keeps its loop alive. The last finished run lets that reference go, through schedule()'s release flag. After clear() or loop_gone(), gone_ is set and new deliveries are dropped instead of being posted to a dead loop.

Outcomes become a RunDelivery variant: result data, a started stream's queue, a SandboxError or a TaskFailure. Each is turned into Python objects only on the loop's thread. A started stream travels as a QueueHandoff. If its future was cancelled or its loop is gone, the handoff is destroyed, releasing the queue's consumer, and the stream stops its child rather than leaking it. Futures become a subclass created once into the module state by create_bridge_types, and each loop makes its futures of it through new_future(type). That subclass's cancel calls cancel_run, and call_base reaches asyncio.Future's own methods, which replaces the capsule callback. The run function's RunDone now holds the link and the future ref. The module state probably no longer needs get_running_loop, copy_context or resolve, and create_bridge_types must run at module init. I still need to check whether anything relied on the copied context.

Tests should pin down several things. Many runs finishing together should settle correctly with a single drain callback, or at least far fewer than one per run. Closing a loop with a run still pending should cancel that run promptly rather than at its timeout. After its runs finish, a loop should be collectable, which a weakref can check. Cancelling a run's future should cancel its token, while cancelling after delivery should not. A stream whose future is cancelled before it is handed out should stop its child. Delivery during interpreter exit should not crash.